When a worker is told to stop while it is resting through the clock's sleep, it stays asleep until the full interval runs out, so shutdown is delayed. With the real clock, a stop request should end that rest at once. Test clocks should keep behaving deterministically.

Today the Clock interface has only sleep(int milliseconds). SystemClock either yields or calls std::this_thread::sleep_for, and nothing can interrupt it. A worker that rests between rounds and checks a stop event afterwards can only notice the stop once the whole interval is over. I want a sleep that also watches a WEventSemaphore. The clock is the seam tests replace, so I put this on Clock as a virtual rather than having workers call event.wait directly. That way a fake clock can still control time.

The base Clock::sleepUnless just calls sleep() and then reports event.isSet(), so existing fakes keep working without edits and their time stays virtual. SystemClock overrides it with event.wait(milliseconds), which I expect returns true when the event is signalled. The header only needs a forward declaration of WEventSemaphore. The include belongs in the implementation file. Something still needs to decide how wait treats zero or negative values, because sleep() yields in that case. Workers then need to switch over to the new call. Tests should check that a set event returns true promptly, that a timeout returns false, and that the base version returns the event's state after sleeping.